The source no longer matches what the project's formatter produces. The trailing comments on the CallbackBinding fields are padded one column wider than the formatter wants. Other files have the same kind of drift in include order and line wrapping. The code should match formatter output again, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now CallbackBinding aligns its trailing comments one column further right than needed. After the longest member declaration, `std::atomic<bool>* entered = nullptr;`, there are three spaces before the comment, where two would do, and every other field's comment is padded to match. The fields, types, defaults and comment text are all correct. Only the alignment is off, probably left over from a hand edit that the formatter never touched.

I'll shift every comment left by one column so the block aligns with two spaces after its longest declaration. Nothing else in the struct changes. The same formatter pass touches other files. The brace initialisation of CallbackBinding in login now fits on one line. In a test file, `<cstdio>` and `<cstdlib>` move into sorted include order, and long case tables and calls are rewrapped. No behaviour changes anywhere, so no new test is needed. The existing suite should still pass, and a format check should report these files as clean.